The inflater tracks where it is in a zlib stream with two separate flags, "in body" and "body ended". Together they allow a combination that means nothing. The code that collects the two header bytes and the code that collects the four check bytes are near-copies of each other. This makes the input path hard to follow and easy to break when one copy is edited but not the other. I want the stream position held as a single clear state and one shared way of collecting bytes that arrive split across writes. Valid streams should decode exactly as they do today, however the input is chunked.

Today `write` steps through the stream using `inBody_` and `bodyEnded_`. `takeHeader` copies up to two bytes into `edge_`, validates CMF/FLG once both are present, then resets `gathered_` and sets `inBody_`. `inflateBody` clears `inBody_` and sets `bodyEnded_` on `Z_STREAM_END`. `takeTrailer` copies up to four bytes, compares them big-endian against `adler_` and sets `ended_`. The two taker functions repeat the same min/memcpy/count logic with different targets. The pair of booleans also allows both to be true, which no stream position means.

I'll replace the booleans with one three-valued state in the header: header, body, check. I'll pull the byte collection into one helper that takes the pointer and length by reference, consumes what it needs, and reports whether the target count has been reached. `write` then reads as three stages. After the header completes, `checkHeader` validates `edge_` and the state moves to body. Body bytes go to `inflateBody`, which moves the state to check at stream end. In the check state, once four bytes are collected, they are compared with `adler_`. I keep `ended_` as its own atomic flag rather than folding it into the state, because it is probably read from elsewhere. `checkHeader` becomes a const validator with no bookkeeping. An alternative is to keep two takers and only swap the flags for the enum, but that leaves the duplicated copying in place, and the copying is the part most likely to drift.

One ordering detail changes. The helper resets `gathered_` to zero before the header or checksum is judged, while the old code reset it only after a valid header and never after the checksum. For a valid stream this makes no difference. If a caller keeps writing after a thrown error, the new code would gather fresh bytes instead of rechecking the old ones. Whether any caller reuses an inflater after an error still needs a look.

The edge cases are the split points. The header can arrive one byte at a time. A single write can hold the header plus body, or body end plus part or all of the trailer. Body bytes are handed on only after the header helper has advanced `p` and `n`. Any bytes past the four check bytes are dropped, as before, because once `ended_` is set the check stage is skipped. The declarations in the class need updating together: remove `takeHeader`, `takeTrailer` and the two booleans, and add the helper, `checkHeader` and the state member initialised to header.

Tests should feed a valid stream whole, byte by byte, and split at every offset inside the header and inside the trailer, checking identical output and that the stream ends. They should also check that a bad CMF/FLG pair and a wrong checksum each raise "Decompression error", including when those bytes arrive across several writes.